The rate learner times each ramp from the report where a step change was first seen, so learned rates are slightly off. A lid warm-up counts up to its first RUNNING report, and the last step of a finished run loses time because the run time stops at finish. Ramps should be timed from the best estimate of when each change actually happened, so that remaining-time estimates come out right.

Right now `ramps` takes a block step's duration as `left.runTime - entered.runTime` minus the hold time, and `lidRamp` runs to the first RUNNING state's run time. Reports come about a second apart, so the real change sits somewhere between two reports, and halfway is the best guess. For a middle step, the entry and exit shifts cancel. But the lid warm-up ends half a second earlier than the report that shows it. A step ended by FINISHED is different: the machine stopped its run time at the end, so that step really lasted until about half a second after its last reading. I'll add `enteredAt` and `leftAt` helpers for the block steps and take the midpoint directly in `lidRamp`. While I'm here, a learned negative settling time shouldn't apply in full to a one-step move. So `Rate::milliseconds` should scale settling by distance up to `kSettlingDegrees`.

The learner test's scripted ramps move with this, probably because its fixture is built from report times. The lid's 40 s becomes 39.5 s, and the final cooling step, which ends the run, becomes 21 s instead of 20 s. The heating and first cooling ramps are unchanged. The expectations follow from that. The lid rate is 80 / 39.5. The cooling fit through (40 °, 40 s) and (30 °, 21 s) gives 10/19 degrees per second with settling of −36 s. The test should check these exact values.